An image window that has been edited, or that holds a result not yet written to any file, closes without a word today. This happens through its close box, through "close all", through the window frame's menu, and when the whole program quits, and the work is lost. Before such a window closes, the program should ask whether to save it, with the answers 保存 / 保存しない / キャンセル. 保存 saves it. 保存しない closes it. キャンセル keeps it open. A save that fails or is cancelled keeps the window too. Quitting and "close all" should stop at the first cancel.

Right now the main window's closeEvent only stores the window's place and accepts. A1Click calls close() on every MDI subwindow and ignores the result. The subwindows are created in ShowNewWindows with WA_DeleteOnClose and nothing watches them. The ImageDocument has an unsaved flag, but nothing asks about it before a close. Save1Click also never clears that flag or tells the document's history that the window now matches its file. So even after a save, a "save?" question would still fire.

I want one decision point, MayClose(child). It returns true when there is no document or it is not unsaved. Otherwise it raises that window (the save command works on the active subwindow) and shows a QMessageBox. The buttons get Japanese texts, 保存 is the default and Cancel is the escape button. After 保存 I run Save1Click and then re-check child->Document()->unsaved. That covers a cancelled save dialog and a failed save, which has already shown its error box, in one test without new return values. For that to work, Save1Click has to call a new MarkSaved, which clears unsaved and resets the history's marker.

To reach every path that closes a subwindow (close box, frame menu, "close all"), I install the main form as an event filter on each subwindow. I then catch QEvent::Close and ignore it when MayClose says no. This seems better than subclassing QMdiSubWindow or hooking TChild's own close. closeEvent asks about each child in turn and stops at the first refusal. Once all are answered it sets m_closing so the filter does not ask a second time while the subwindows are torn down. A1Click returns at the first sub->close() that fails.

Tests should cover these cases. An unchanged window straight from its file closes with no box. Cancel leaves the window open and shows the exact question text with the caption. 保存 followed by a cancelled file dialog keeps the window. 保存 through the dialog writes the edited picture and closes. 保存しない closes and writes nothing. Existing tests that tidy up with A1Click would now hit modal boxes. They need a helper that marks every document saved before closing all.